Opening memos from a large memo.txt holds far more memory than the file needs. Splitting the content into memos first builds whole converted copies of it, in which every CR LF and bare CR becomes LF, before any memo text is produced. Escaping a memo's text for saving also compiles the same fixed patterns again on every call. Reading and writing should cost about one copy of the content plus the resulting texts. How the content splits into memos must not change: CR LF, bare CR and bare LF still end a line, and a zero byte still behaves as it does today.

Today SplitMemoTexts runs the content through RegEx2 three times. It replaces CR LF with LF, then CR with LF, then splits on LF, and only then calls UnescapeMemoText on each piece. Each step makes a complete new string, and at the peak the raw content, a normalized copy and the split vector all exist together, before the unescaped texts replace the pieces. For a big memo.txt that is several times the file size. EscapeMemoText has a smaller cost of the same kind: it builds a local RegEx2 and compiles three constant patterns on every call, for every memo saved.

For splitting I want one pass over the content. I find the next CR or LF with find_first_of, and if it is a CR directly followed by an LF I step over both. Each line goes straight to UnescapeMemoText as a string_view slice, so no copy of the line is made before unescaping. That means UnescapeMemoText has to take a std::string_view, and its declaration in the header changes with it. I considered keeping the regex route and only caching the compiled patterns, but the memory cost comes from the whole-content copies, not from compiling, so caching alone would not fix splitting.

The tricky part is staying faithful to what the regex version produced. LF followed by CR is two line ends, not one pair. CR CR LF is a bare CR followed by a CR LF pair. A zero byte matters too: as the regex search behaves, line ends are found only before the first zero byte, and everything from the last line start onward, zero byte included, becomes one text. So I compute the position of the first zero byte, or the size if there is none. A line end at or past that point ends the loop with the remainder as the last text, and the CR LF pairing also checks that the LF lies before it. When the content ends with a line end, the loop stops at the end without adding an empty trailing text, which is probably what Split gave before. The existing tests for CR LF, LF and CR files should confirm that.

For escaping, the order of the passes still matters (backslashes first, then CR LF, then lone breaks), so I keep the three regex replacements. They go through a helper in RegEx2 that compiles each pattern once per thread and keeps it. The memo window's FirstLine can use the same helper instead of taking a RegEx2 from its caller.

Tests should pin down the boundary cases: "a\n\rb\r\r\nc" must give a, empty, b, empty, c. A content with an embedded zero byte, such as "a\r\nb\0c\r\nd", must give "a" followed by the whole rest, with the zero byte and the CR LF after it left untouched. The existing round-trip and bare-CR and bare-LF tests must still pass unchanged.